The evaluate and insights commands, and the shared start-up, each decide separately, from `--quiet` and the output format, what goes to stdout or stderr: progress, result documents, notes and written-file paths. The rules differ from place to place and can drift. They should follow one consistent policy, so scripts reading stdout can rely on what they get.

Today StartUp hands CommandLineHost `!o.quiet` as its progress switch. Meanwhile RunEvaluate and RunInsights each repeat their own logic: a `shown`/`reportShown` flag from `!o.quiet`, a choice of std::cerr versus std::cout for the paths depending on whether a non-table document went to stdout, and bare Say calls for the "no log files"/"nothing matches" notes. Three places now encode one policy. Since the commands are moving to a shared CommandOutput built from RunOptions, the start-up has to ask that same object whether progress is shown instead of reading `o.quiet` itself. Otherwise quiet mode could mean one thing for progress and another for results.

I am only changing the host construction here. The trace-file check stays as it is. Tests should pin down a few things. Quiet mode suppresses progress exactly when it suppresses the result. A JSON or XML document stays alone on stdout while the written paths go elsewhere. Table output still lists the paths on stdout.